Coptic numbers are written in two places, once for book lines keyed by "coptic" and once for readings keyed by locale "cop". Each keeps its own copy of the Coptic formatting and of the plain-digit fallback for values too large to write in Coptic letters. Keep a single shared rule, so both places always render Coptic numbers and their fallback the same way.

Today the book-line numberText checks for langKey "coptic" and the other file's numberText checks for locale "cop". Each then calls CopticNumeral::format inside a try block. On RangeError each falls back to LocaleFormatting::decimalNumber with "en". The two copies are identical apart from their comments. Nothing keeps them in step, so a change to the fallback could reach one place and not the other.

I'll put the try/catch into a public static BookLine::copticNumber, declared in the header beside getVerseString, with a comment on the fallback. Both numberText functions will call it. I'm making it a static member rather than a helper in the anonymous namespace, because the other file needs to reach it. That file can then drop its coptic_numeral include, assuming it doesn't use that header elsewhere. It probably still needs to include the BookLine header, which I should check. The language checks stay as they are. A test should pin two cases: a small value comes out in Coptic letters, and a value past CopticNumeral's range comes back as English digits without throwing.